Right now a race can only be left with Escape, which drops it and goes to the high-score table. From there the player has to go back through the title to start again. There is no way to pause a race, so alt-tabbing or minimising the window lets the race keep going unseen. I want a pause with a small menu over the dimmed race offering resume, restart and give up. A race should pause on its own when its window is hidden or loses focus. I also want a restart key, a pad button to match, and a way to save a typed name and race again straight away. Quick retries are what make a time-trial game worth replaying.

Today onDisplay picks among three cases: the title screen, the high-score screen, or raceFrame. raceFrame runs stepRaceFrame and, when that returns false because a tick's keys left with Escape, draws the table instead. racing() in this file gates the ticks only on the title, the table, the physics scene and the car actor. The replay and recording file has its own racing() with the same title and table checks. So there is no state in which the race stays on screen while no tick runs. That is the whole thing a pause needs.

The plan is to keep the state in the new retry module, through racePaused() and restartRequested(), and have both racing() predicates refuse ticks while either holds. A pause then freezes the simulation between two ticks, and a pending restart stops further ticks in the frame where it was asked for. The restart itself waits for carryOutRestart at the top of onDisplay, so the frame after the request is the new race's first frame and nothing gets torn down halfway through a tick. pauseWhenWindowWentAway also goes at the top of onDisplay, so the window-status callback only has to note the change. The drawing part of raceFrame splits off into drawRaceFrame. A paused frame can then draw the views from the pose they were left in, with drawPauseMenu over them, and skip stepRaceFrame. That split also covers the case where a tick pauses or requests a restart: stepRaceFrame then returns false without the table being active. So raceFrame must only fall back to drawHighScoreScreen when gHighScoreScreen.active is really set, and otherwise draw the race frame. The paused branch in onDisplay still checks gPhysicsScene and gCarActor, so a pause with no race loaded falls through to raceFrame.

Menu input has to include the pause. readPadForMenu and keysSeen now run whenever the title, the table or the pause is up. I keep that condition in one local so the two checks agree. The pad code hands the pause to its own handler before the name-entry logic sees it.

The table's save-on-leave logic in returnToTitle is needed again when Tab or the right stick saves a typed name and starts the next race, so I lift it into saveNamedResult. It writes the named result into gHighScores when the rank lies from 1 to 10, and writes the file whenever totalTime is non-zero. returnToTitle also has to clear gPauseMenu.active, because giving up from the pause goes through the same path. The table also needs to know whether it follows a race, since restart means nothing when it was opened from the title. enterHighScores sets afterRace true and the title path sets it false.

Tests should pin down four things. A pause holds the tick count and the car pose across frames, and resuming continues from that tick. A restart requested mid-tick runs no more ticks in that frame, and the next frame starts fresh. Saving a name and racing again writes the table exactly as Enter would. Losing focus during a countdown or a race pauses it, but does nothing on the title.